When an item's fields are listed, there is no way to tell which of them failed to decipher under the key the wallet currently holds. Such fields come back looking like ordinary fields. A caller that is about to act on the values, for example by typing them into another window, cannot find out that some values are not real. Listing should still return every field, and a caller that asks should also learn which field ids could not be deciphered.

Right now `listFields` runs one select over the item's rows in sort order and passes each row to `fieldFromRow`, which shares a label cache across the listing. `fieldFromRow` calls `decrypt` with the stored bytes and the field's place, built from item id, field id and type. Whatever `decrypt` returns becomes `record.value`, so a failure to decipher cannot be told apart from a real value. `decrypt` takes an optional flag telling whether deciphering succeeded, and I pass that through instead of inventing a second check. Checking the result for emptiness would not work, because an empty value is legitimate.

I give `fieldFromRow` a `bool* deciphered` that defaults to null and hand it straight to `decrypt`. The default keeps `getField` and any other callers unchanged. `listFields` gets an optional `QStringList* unreadable`, also defaulting to null. For each row I set a local `deciphered` to true, read the row, and append `fields.last().fieldId` when the flag came back false and the list pointer was given. The unreadable fields stay in the returned list, so callers that ignore the new argument see exactly what they saw before. I'm assuming `decrypt` only writes the flag when it is non-null and sets it false on failure; that still needs a look.

A test should pin down that a field written under a different key ends up in `unreadable` and is still present in the returned list. Readable fields must not appear in it, the order must be kept, and passing null must not crash.